The build-warnings test that checks a warning persists until its step is rebuilt breaks depending on which compiler or locale runs it. It matches on the exact wording of the unused-variable message. It should recognise the warning in a way that does not depend on how the compiler phrases or quotes it.

Right now AWarningStaysUntilItsStepIsBuiltAgainWithoutIt checks that both the first run and the unchanged rerun contain the literal text "unused variable 'unused'". That is the compiler's human-readable diagnostic, and its exact form isn't ours to control. GCC, for example, probably switches to typographic quotes around the name in a UTF-8 locale, and other compilers may phrase the message differently. So the test can fail even when the tool reports the warning correctly. The exit code checks are fine; only the text match is fragile.

I'll match on the warning-option tag "[-Wunused-variable]" instead. Both GCC and Clang append it to this diagnostic, and it has no quotes or wording to vary. I could match the variable name alone, but that might also hit echoed source lines. Both assertions need the same change. The later steps, which rebuild quiet.cpp and then the offending file, still need a look to confirm they don't rely on the old wording either.